Each sort-grid test file builds its own copy of the protocol-style grid: the same seven-column header, row height, column width and size, plus its own Fill, Column and show helpers. The copies drift apart and are tedious to change. The context-menu test should share one common grid setup with the other sort-grid tests.

Right now the context-menu test's Grid derives straight from TSortGrid. Its constructor sets seven columns and the header row "Nr.", "Name", "Start", "Zeit", "Split", "Platz", "*". It sets a default row height of 20 and a column width of 60, resizes to 600×300, and only after that fills four rows. The keyboard and sorting tests repeat that exact setup almost line for line. So I'm moving it into a shared test header, GridFixture.h, with a gridtest::ProtocolGrid for this protocol layout. A plainer gridtest::TestGrid carries Fill and Column for the filter test, which has its own layout.

In this file I include the header and derive Grid from gridtest::ProtocolGrid. I drop the duplicated column, header, size and resize calls and keep only the row count and the per-row SetRows loop. I'm keeping a subclass here, not a plain alias as in the keyboard test, because the constructor still fills rows. The test bodies don't change. The tests should still pass, which confirms the shared fixture gives the same geometry, so menu positions and hit rows come out as before.